When the auto-select finds its target camera, it hands the device record to the callback only later, from the event loop. If the camera is forgotten in that gap, the callback gets a stale record. The callback should only run if the camera still exists.

Today NotifySink finds pMatch, sets m_bDone, and posts a zero-delay singleShot on the application instance. The lambda captures a copy of m_fnFound and the raw DeviceInfo pointer, and later calls that copy with *pMatch. Deferring is right, since we should not act inside the device manager's notification. But the pointer lives on across that deferral. If the device manager forgets the camera before the loop runs the lambda, the record is probably freed or reused, and the callback dereferences it anyway.

I won't copy the DeviceInfo, since the callback presumably wants the live record. Instead I capture a stable identity via CameraKey::Of and capture m_devices by reference. Then I look the record up again with Find when the lambda runs, and skip the callback if it is gone. Capturing m_devices by reference assumes the device manager outlives the queued call; that still needs a look. CameraSelection.h must provide CameraKey. A test should cover three cases: forgetting the camera between notify and loop suppresses the callback, the normal path still fires once, and m_bDone stays set either way.